Archived journal results keep every service-answer line in memory, so opening a large archive range can use a lot of memory. The service lines should be stored on disk alongside the index, while JSON and the other requested outputs stay exactly the same.

Today the archive writer appends each document's service lines to a QList<QByteArray> on ArchivedResult. The outputs take the same list type: OutputSource holds a const QList<QByteArray>& and WriteJsonLines takes one. In this file, writeRequestedOutputs passes the request list straight through, and HeadlessReader::writeJson hands requests.StrList to WriteJsonLines. I am introducing a ServiceLines type that can be either file-backed (ServiceLines::InFile, then append, then flush) or built from an existing list. The output code then reads through one interface instead of needing everything in RAM. Making the list an input to that type, rather than keeping two overloads of every writer, keeps a single code path for JSON and the other outputs.

Here I only wrap the existing list. In writeRequestedOutputs the ServiceLines is a named local; since OutputSource stores a reference, note that a temporary would also last until WriteRequestedOutputs returns, because it lives to the end of the full expression. In writeJson a temporary is fine, since it lasts until WriteJsonLines returns. Other places need updates too: the benchmark main, and openArchived, which probably now needs toList() to fill Requests.StrList. A test should check that JSON from a file-backed set matches JSON from the same lines held in a list, including the offsets and counts written by index.serviceLines.